When the tuner first tunes after starting, it wipes the programme guide, so EPG data kept from the previous run is lost. The guide should only be emptied when moving from one satellite to a different one. The first satellite of a run should add to the kept guide.

In TuneMainTransponder, satChanged is true either when links_.LoadedSat has nothing loaded or when the pending channel's SatIndex differs from the loaded one. Both cases load the new TSatRec and then run hooks_.EpgClear. So the very first tune, when no satellite has been loaded yet, clears the guide even though nothing is being switched away from. This is probably the EpgClear the first-switch engine test records right after EpgStop. The fix is to keep satChanged as it is, because the satellite still has to be loaded and the tune still reports satChanged=1. Only the clear should depend on whether a satellite was loaded before. I'll capture Loaded() once before calling Load, since afterwards it would always be true.

Edge cases: retuning on the same satellite still skips this clear, and moving to a different satellite still clears. The earlier conditional EpgClear before CloseOutputsOnOldTransponder stays as it is. Its condition needs a look so the first tune doesn't clear the guide through that path instead. FirstSwitchOfSlot0RunsEveryStepInOrder should expect no EpgClear. A test that switches to a channel on another satellite should still see EpgClear.